The station scan of the COM alias folder has two gaps. When two aliases lead to the same terminal, they are counted as two plugged modules, so one module appears twice and may be handed two node ids. The scan also follows aliases in the folder even when other users may write to it. What is wanted: one unit per terminal, kept under the first name, and no units at all from a folder others may write to.

Today `pluggedAliases` lists the alias folder, keeps entries whose names pass a local `isComName`, resolves each to its canonical device, sorts the units and returns them. Nothing stops two names that resolve to the same device from both becoming units. I will keep the first unit for each device, in the sorted order, and drop the rest with `erase_if` over a set of the devices already seen. The name filter moves out to a shared `looksLikeComName` so other code applies the same rule. Before reading the folder at all, I return an empty list when `aliasDirectoryProblem()` reports that the folder is not this user's own or is writable by the group or others. That check belongs with `aliasDirectory` and not in this file. A folder that does not exist yet reports no problem, and the iterator's error code already covers that case.

The existing replug test creates its folder with default permissions, so it has to set `owner_all` explicitly. Otherwise the umask could leave the folder group-writable. A parameterised test should pin down the rest: two aliases of one terminal plus another terminal give COM150 and COM152; folders writable by others or by the group give nothing; a folder others may only read still gives COM150.